Descriptor expansion, the flat listing of what a descriptor list expands to, has its own recursive walker under the tables code. That walker has its own nesting limit and its own rules, separate from the traversal the decoders use. The two can drift apart: how a delayed replication factor is handled, how work is counted, and when the output limit trips. Expansion should follow exactly the same traversal rules as decoding, so the listing always matches what a decode would walk. Its work and output limits should be counted precisely and reported with clear errors.

Today expansion has its own recursion and its own nesting constant, kMaxExpansionDepth at 64. The output and work bounds, kMaxExpandedDescriptors at 10,000,000 and kMaxExpansionVisits at 50,000,000, sit beside it. The decoders walk descriptors through a shared DescriptorWalk template, with a per-walk depth error. Keeping two walkers means two sets of rules for sequences, replication and operators. Any case one handles differently from the other produces a listing that does not match the decode. A delayed replication whose factor slot holds something other than a plain class 31 element is the kind of case where I doubt they agree.

I want a single traversal. I plan to keep DescriptorWalk as the generic walk over sequences, replication and operators. The parts that read bits and emit values move into a DecodingWalk layer, which UncompressedWalk and CompressedWalk derive from. Each also needs to befriend that new layer so it can reach its private hooks such as within_bounds. Expansion becomes another walk built on DescriptorWalk, so it moves to decode/expansion.hpp, and the test file and both Python binding sources change their includes. The separate depth constant goes away, because nesting is then bounded by the walk's own depth limit. I prefer this to patching the old walker to mimic the decoder, which would still leave two copies to keep in step.

Counting has to be exact. A visit should be charged for every descriptor of every list walked, and that includes a delayed replication's factor, which the walk visits as the first descriptor of its group. The output bound should only trip when an append would exceed it. Descriptors that add nothing to the output must not trip it when the list is already full; in the test these are 201129, 204008 and an empty sequence, 300000. Whether a given operator appends anything is for the walk to decide, so I need to check each case.

The tests should pin these points. The factor is walked as the first descriptor of its group, whatever it is: with 204008 active, a sequence in the factor slot expands with associated-field markers around its elements. The visit arithmetic is exact. A list built to sit precisely on 50,000,000 visits succeeds, and one more empty-sequence descriptor fails with "sequence expansion visited more than 50000000 descriptors". Nested fixed replications that produce exactly 10,000,000 descriptors succeed even when non-appending descriptors follow. Adding 222000 fails with "expanded descriptor list exceeds 10000000 descriptors".